The test helper that generates PNG files describes each image with a struct whose name, `Spec`, says nothing about what it holds. Test code that loops over the corpus or builds one-off images is full of `spec` variables, and a reader has to look up the header to learn that a "spec" is a PNG's width, height, colour type, depth, interlacing, palette, tRNS and seed. Give the description type a name that says it describes the shape of a PNG image, and use it in every test that builds or walks the corpus. Generated files and test outcomes must not change.

In the `pngc` namespace one struct, now named `Spec`, carries everything needed to make a test image: a display name, width and height, colour type, bit depth, interlace flag, palette size, tRNS count and the gray/RGB tRNS values, a seed, and a `blank` flag for the highly compressible images. `rowsOf` turns it into raw rows, `write` has libpng encode it (returning empty when libpng refuses), `idatOf` wraps the rows in a zlib stream for the chunk-level writer, and `corpus` builds the long list of them: every colour type at every depth, forced filters, odd sizes, two large images and three blank ones.

The trouble is only the name. "Spec" could mean the PNG specification, a test specification or a format descriptor, and in the image-loading tests, where the same variable sits next to BMP buffers and surface checks, `spec.name` reads as if it might be something other than a PNG description. The struct is really the shape of one PNG image, so I am renaming it `PngShape`. The prefix matters because these helpers are pulled into tests that deal with other image formats too, and a plain `Shape` would be just as vague there.

I considered keeping `Spec` as an alias alongside the new name, so callers could move over bit by bit. I would rather not: it leaves two names for one thing, and the number of users is small enough to convert them all in the same change. Only the type name changes. The field names and the signatures of `rowsOf`, `write` (still defaulting to level 6) and `idatOf` stay the same apart from their parameter type, so no call site has to change beyond the type it spells.

Inside `corpus` I also rename the local vector from `specs` to `shapes` so the body reads consistently. Every `push_back` still runs in the same order with the same values, so the corpus keeps its contents and order, including the palette entries that are pushed once without tRNS and once with `trnsCount` set to half the palette plus one. Each `PngShape s{}` is still value-initialised, so fields a case leaves alone stay zero exactly as before.

Outside this header I have to update everything that names the type. That covers the decode test's `using` declaration and its corpus loop, `paletteSpec` and the tests that take its result, the out-of-arena-memory test, the fuzz test's seed files, the helper that builds a realistic picture, and the image-creation tests. In those last tests I rename the `spec` locals to `shape` as well, including the `<< spec.name` failure messages, so the wording matches the type. `paletteSpec` keeps its function name; I think that is acceptable because only its return type refers to the struct. A project-wide search for `pngc::Spec` and for bare `Spec` under the `using` declarations should catch anything I miss, since the build fails on any leftover use.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass as they did before. In particular, the corpus test still matches libpng's pixels for every shape, and the image tests still see the same error words and pixels. Any failure there would point to a slip in the rename, not a real regression.